In the dossier window, when the user opens the small registry of dossier types or of outside parties to add a new entry, the dossier should then pick up that entry. Today the window guesses which entry was added by comparing the table's highest code before and after the registry closes. That guess is wrong whenever someone else adds a row at the same time, or when codes do not simply grow. The dossier should get the code the server actually gave the row the user saved, or nothing if no new row was saved.

Today `codigoRegistrado` takes a max query (`qryCODTIPOPROCESSO` or `qryCODCOMUNIDADE`, each a `select max(...)` over the table) and a factory for the registry. It reads the maximum before and after the registry runs and treats a change as "the row added last". The same guess lives in `maiorCodigo`. It breaks under concurrent inserts, and it breaks whenever the newest code is not the highest. The dossier's own save is also handled separately. `actSalvarExecute` hands off to the base when `editandoProcesso()` is false. Otherwise it runs `MotivoRecusa`, sets `salvo = false` and shows the message on refusal, and calls `DS->updateRecord()` before fixing `ANO` and the stored interested name. `QueryAfterPost` handles the rest.

I want the registry itself to report the code. `TFcadSimples` will read the generated code inside the same transaction as the insert and announce it only once the save stands, through its `codigoIncluido` signal. `codigoRegistrado` then just shows the given registry and listens to that signal, keeping the last code it hears. Both max queries and their entries in `FormClose` go away. For the dossier I split `actSalvarExecute` into the base's hooks. `podeGravar` holds the refusal, `preparaRegistro` sets the year and name, and `dentroDaTransacao` and `aposGravacao` replace the after-post work. `m_numeroGravado` probably holds the dossier number read inside the save, next to `m_codigoGravado`. One thing still needs a look. The old `editandoProcesso()` check is gone from the refusal, so I must confirm the base calls `podeGravar` only when the dossier query is being saved. I also need to confirm that dropping `salvo = false` is fine under the base's hook flow.

Edge cases: the user cancels, or only edits an existing row, and the result must be 0. The user saves several new rows, and the last one counts. The registry's save fails, and no code may be reported. Tests should pin down each of these. They should also cover a concurrent insert from another session that produces a higher code, where the dossier must still receive the user's own row.